A client blocked in PipeConnection::Read waiting for the next message cannot be interrupted early. It only returns on a message, a closed connection or the timeout. Callers, for example one shutting down, need a way to break that wait from elsewhere without spinning on short timeouts.

Right now Read polls only the socket descriptor for POLLIN, with timeoutMs or -1 for no limit. It retries on EINTR and returns TimedOut when poll gives zero. Anything that wants the reader to stop early has to use finite timeouts and loop, or close the socket underneath it. Polling with short timeouts adds latency and wasted wakeups. Closing the fd from another thread is racy. The usual fix is a second descriptor, such as an eventfd or the read end of a pipe, that the other side makes readable. So I'll take an optional wakeFd, defaulting to -1 so existing callers compile unchanged, and add it as a second pollfd only when it is non-negative. After poll returns, if the wake entry has POLLIN, Read returns the new status Woken.

Woken takes priority even when a message is also ready. That message stays queued for the next Read. I don't drain the wake fd here, so the caller owns resetting it. Otherwise every later Read returns Woken at once. ReadStatus gains Woken in the header, and switches on ReadStatus elsewhere probably need a look. Tests should cover these cases: a wakeFd made readable during an unbounded wait returns Woken, Woken wins when both descriptors are ready, and calling without wakeFd behaves as before.